The cowork button under the keyboard button in the receiver toolbar shows its icon in the plain template colour, so it doesn't stand out from the other toolbar controls. It should show in a distinct light blue so users can spot the computer-switching entry at a glance.

Right now buildToolbar creates coworkButton and hands it ActionIcon::image(11, 18) untouched. Whatever colour that template image renders in is all the button gets. The dark semi-transparent white background (Color::white(0.12, 0.9)) stays the same, so only the glyph needs a colour. I'll tint the image before passing it to setImage, using a helper from the TemplateTint header. The colour goes into a class constant on ReceiverViewController, a light blue (0.58, 0.88, 1.0, 1). Keeping it a named constant beats inlining numbers at the call site, and tests can refer to it.

I still need to check whether the image keeps its template flag after tinting. If the button re-applies its tint colour to template images, the blue could be overridden. A test should build the toolbar, then assert that coworkButton's image has the kCoworkButtonTint colour and that the accessibility label "切换电脑" is unchanged.